When an imported Hugo site is checked without Hugo's own public/ output, the list of old addresses leaves out the pages and feeds Hugo wrote for each term a page carries. That covers a tag's page in the page's language, its index.xml feed, and terms of other taxonomies such as categories. Those addresses should be worked out from the content and the site's output settings, so every old term address is either served or named in the report.

Today `hugo_tag_address` builds a tag page's address by hand from the language prefix, `TAGS_FOLDER`, the segment and `ugly_in(site, TAGS_FOLDER)`. It only knows the tags folder, and the only way to get a page's terms is `page.tags`. The site-files code needs to walk every taxonomy the page's language declares, so I want two general helpers next to `hugo_term_segment`. The first is `page_terms(page, taxonomy)`. It returns `page.tags` when the lowercased name is the tags folder, because those come from the existing tag handling. Any other taxonomy is read from the page's front matter with `lookup_ci` and `hugo_terms`, and a missing or unusable value gives an empty list. The second is `term_address(page, taxonomy, segment, site)`. It formats the address with the taxonomy's own segment, run through `hugo_term_segment` with `site.lowercase_paths`, and uses `ugly_in(site, taxonomy)`. `hugo_tag_address` then just calls it with `TAGS_FOLDER`, so the formatting lives in one place rather than being copied.

Edge cases are terms whose segment sanitizes to empty, which the caller skips, and mixed-case taxonomy names. Both the front-matter lookup key and the folder segment are normalized, but the ugly check still gets the raw name, and that probably needs a look. Both helpers must be declared in the header. Tests should pin down several cases: the default feed, uglyURLs giving a .html page alongside index.xml, a French page under /fr/, a categories term, and term outputs set to HTML alone listing no feed.